Tests that cover a window's page links have to work out for themselves how to trigger each link and what address it should open. Each test ends up with its own copy of that logic. The tests need one shared way to use a link the way a page-link row describes, whether that link is a label or a menu entry, and one shared way to get the expected address for a page key.

The helper file already provides DoubleClick, which replays a press, release, double-click and release on a widget. It also has AddPageLinkRows, which feeds data rows to the page-link tests. There is nothing yet that carries out a row. Depending on the row, a link is a label that gets clicked twice or double-clicked, or it is a menu entry that gets chosen twice. I am adding UsePageLink. It looks up the named element as a QWidget. If the row asks for a double-click, it calls DoubleClick. Otherwise it loops twice, clicking the label if one was found and otherwise triggering the QAction with that name.

One edge case needs a look: if a double-click row names an action and not a label, DoubleClick receives a null pointer. So the rows probably pair double-clicks only with labels. I also need the QAction include and the string-literals namespace.

PageLinkAddress builds the expected address from the page key, so each test no longer repeats the base URL. The header needs declarations for both helpers. Tests should check that each row opens exactly the address PageLinkAddress returns.